Loading a large signature database takes far more memory than the data needs. Every record is held at its full fixed size, however short its name and signature are, and the list is padded with empty records up to a minimum count. During loading and cache building, the records are also copied whole into a second list. On big databases this wastes a lot of memory and time. Memory use should track the bytes that are actually meaningful. Record lookup, signature matching and the matcher cache must behave exactly as they do now.

Today `CVirusDatabase` keeps `m_vRecords`, a vector of full `VirusRecord` values. Each one carries fixed-size `Name` and `Signature` arrays. The constructor sizes the vector to `m_nMinimumRecords`. `Load` decodes every stored record into a temporary `loaded` vector, pads it to the minimum and moves it in. `BuildMatcherCache` builds its own vector of decoded records. `CLiteralSet::Build` takes that vector plus a count. For a database with many short signatures, most of each record is trailing zeros held in memory for nothing. The padding adds whole empty records on top.

I want to store a small per-record `Slot` holding the id, file-type mask, declared signature length, an offset into one shared byte pool, and the trimmed lengths of the name and signature. Trailing zero bytes of the name are dropped. The signature is trimmed the same way, but never below what `SignatureBytes()` would return. A usable signature that ends in zero bytes must stay whole, or matching would change. `AppendStored` unscrambles each whole record into a scratch buffer, decodes it and appends its slot and pool bytes. Both `Load` and `BuildMatcherCache` then share one decode path. The scratch copy matters because `BuildMatcherCache` reads from a `string_view` it must not modify. I could instead keep the vector and only drop the padding, but the fixed arrays are the real cost. I could also keep a pointer per record, but one pool with offsets is denser and avoids many small allocations.

`Record(index)` can no longer return a reference, so it rebuilds a `VirusRecord` by value and zero-fills past the stored bytes. That matches the decoded record, since only trailing zeros were dropped. An index at or beyond the slot count returns a default record. That keeps the old behaviour where padded slots below the minimum read as empty, without storing them. Callers that held a reference need a look, although they probably only read fields. `SignatureBytes(i)` returns a view straight into the pool. It returns empty unless `SignatureLength` is between 1 and `kSignatureSize`, which should mirror `HasUsableSignature`; I need to confirm they agree. The matcher's plain search and `CLiteralSet::Build` should read through `SignatureBytes` and a `FileTypeMask` accessor, not through whole records. `Build` then takes the database itself.

`Load` must clear both vectors with `shrink_to_fit`, because a reload has to give memory back. It reserves slots from the file size and shrinks the pool at the end. The cache key is still hashed from the raw bytes and total length, so existing cache files stay valid. `BuildMatcherCache` builds a throwaway `CVirusDatabase(0)` and sets `m_nCount` directly. That needs friend access or a small setter in the header, along with the new `Slot`, `m_vSlots`, `m_vPool` and the `AppendStored` declaration.

Edge cases: a trailing partial record is still ignored, because the loop stops unless `at + kVirusRecordSize <= length`. A record's all-zero name takes no pool bytes, and neither does an all-zero signature unless it is usable. Offsets are 32-bit and the stored lengths 16-bit; the lengths fit, since each field is bounded by the record size. Only the pool total could overflow, which would need a database far larger than any realistic one.

In the literal set, the per-anchor use counts can shrink the same way. A saturating byte table indexed by a hash replaces the `unordered_map`. A collision only makes an anchor look more shared, so it is harmless. Tests should check several things. Decoding then `Record(i)` must reproduce every field, including a signature ending in zeros. Out-of-range indices must give an empty record. `SignatureBytes` must be empty for lengths of 0 and above `kSignatureSize`. The cache built by `BuildMatcherCache` must be accepted by `Load`. Matches must be unchanged on a sample database.